Several source files define small private helpers under very generic names: a `number` lookup for cvars in the settings screen, a colour `pack`, a `PRESETS` table, a `lower` string helper, and two copies of a `write_all` loop. When translation units are combined into one, or are just read side by side, these names collide or are easily confused. Each such helper should carry a name that is distinct across the project, and duplicated helpers should exist once. The settings screen must behave exactly as it does now; only its helper's name should become unambiguous.

In the settings file, a file-level helper called `number` takes the App, a cvar name and a fallback. It looks the cvar up through `find`, which wraps `cvar_find` on `app.commands.cvars`, and returns the cvar's `value`, or the fallback when no cvar is found. Almost every settings read goes through it. `fill_settings_values` uses it for the colorblind mode and the render-scale percentage. `open_settings` uses it for volumes, announcer toggles, crosshair shape, the colour-grading sliders, and the demo options. `settings_do` uses it to snapshot `r_msaa` before an action and compare afterwards, so it can set `app.renderer_restart`.

The problem is the name. `number` is about as generic as a name gets, and the same kind of helper shows up elsewhere. The HUD code has `number_or`, and the app code has `cvar_value` and `cvar_int`. Those other files are also getting distinct names or moving to shared ones: `pack` becomes `block_rgba`, `PRESETS` becomes `QUALITY_PRESETS`, the two `write_all` copies become one `fd_write_all`, and `lower` becomes `to_lower` from core/text.h. The goal is probably that every translation unit can live alongside the others without name clashes. If these files are ever compiled together, a bare `number` is exactly the kind of symbol that would collide or resolve to the wrong overload.

I considered folding this helper into an existing shared one instead of renaming it. `cvar_number_or`, which the HUD now uses, looks tempting. But it is probably the `has_number`-checking variant, the same as the `number_or` it replaces there. This helper deliberately does not check `has_number`; it trusts `value` whenever the cvar exists. Switching would change results for any cvar that exists without a parsed number. The app file's `cvar_value` has matching semantics but takes a `Cvar*` rather than a name. Using it here would mean writing `find` at every call site, and I would still need to check whether it is declared anywhere this file can see. A rename to `settings_number` keeps behaviour exactly as it is and leaves every call site as short as before.

The edge cases are the fallbacks, and they must stay as they are. Volume defaults to 0.7. The announcers, the crosshair toggles and demo autorecord default to on (1.0). Crosshair size, gap and thickness default to 5, 2 and 2, `cl_demo_keep` to 10, and the colour-grading sliders to 1.0. `r_msaa`, `cl_colorblind`, `r_renderscale` and the per-category volumes default to 0. The render-scale rounding, `* 100.0f + 0.5f` before the cast, stays untouched. The `r_msaa` before-and-after comparison must use the same helper on both sides, so that a cvar missing both times still compares equal and does not trigger a restart.

Every call site in this file has to change: `fill_settings_values`, `open_settings`, the `r_msaa` snapshot at the top of `settings_do`, the `SETTINGS_SET` branch that refreshes `app.settings.colorblind`, the list-setting branch, and the `SETTINGS_PRESET` branch. `find` keeps its name here, since it is only used locally, inside `settings_number` and for `name` and `r_backend`. It may deserve the same treatment later, but that is beyond this task. I should also grep for any other file that declared or called `number` expecting this definition.

A test should pin down that opening settings with the relevant cvars absent yields exactly the fallbacks listed above. It should also check that a present cvar's value is read through even without a numeric flag, and that changing `r_msaa` through a set or a preset sets `renderer_restart` while an unrelated change does not.